The main window still keeps each kind of measurement data directly on itself. That covers the positioning cycles, velocity samples, straightness points, flatness lines, angular points, target point lists, the measurement mode and the mode captions and filters, mostly behind pointers. That state has been gathered into the window's measurement document, so the window-level members should no longer be the way to reach it. The escape-key tests still read and set the old members. They need to reach the same data through the document so they compile and keep checking the same behaviour.

The escape-key test fixture drives a full TMainForm. It starts velocity runs, sets up a three-target linear positioning cycle, accepts straightness and flatness points by hand, and runs angular divisions over 0 and 10 degrees. Its helpers count what each run recorded. Today they do that through members on the form itself: form()->VelocitySamples->Count(), (*form()->PositioningCycles)[0].Punkt.Count(), form()->StraightnessPoints->Count(), FlatnessLines, AngularPoints. The setup code clears and refills f->TargetPoints and f->AngularTargetPoints. The tests also read f->MeasurementMode to build the save file name and assign it to put the window into velocity mode.

Those collections now live on the form's measurement document, reached through Document(). The file-handling code and the other window tests already use that path. The file parts copy data from f.Document().PositioningCycles and StraightnessPoints into the document data, and they set ModeFilters and ModeCaptions from Document(). Other tests assign f->Document().MeasurementMode and f->Document().PositioningCycles. This fixture has to follow. The document holds the collections by value, so each pointer dereference or arrow access becomes a plain member access on Document().

The simplest option would be to keep forwarding pointer members on the form so the tests stay as they are. I don't want that. It leaves two ways to reach the same state, and it keeps the pointers the refactor is meant to remove. The sibling tests were already moved to Document(), so this file should read the same way. For the indexed access in positioningPoints and mapPoints, I keep the form of the old expressions and index the parenthesised document collection. The extra parentheses are redundant but harmless, and they match how the other tests were rewritten.

Some things stay on the form and should not move. StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, PointNumberPK, VibrationPK and ErrorWindowPK are still window members in this fixture. Saved().VelocityDataSaved keeps going through Saved(). Only the recorded data, the target lists and the measurement mode change their path. I have to take care that MeasurementFileExtension gets the document's mode, because the save-on-escape branch names the file from it. With the wrong mode the Yes path would write a file with the wrong extension, and the check that follows would mislead.

The checks themselves stay as they are. startVelocityRun still waits for at least 3 samples. endLineRun still expects the point count to grow by exactly one per accepted point over four points, measured from the count before the loop. The angular run still waits for exactly one recorded point after the first division. The Count() guards in positioningPoints and mapPoints still return 0 when no cycle or line exists, so indexing an empty collection is still avoided.

I am not adding new tests. The existing ones should pin down that escape never leaves a recording run and never drops data without asking. They should also confirm that the data they read through the document is what the window's run recorded. If the document and the window had drifted apart, with a run writing somewhere other than Document(), these counts would stay at zero and the pumpUntil waits would fail. Passing runs therefore confirm that the recorder writes into the document. I should still grep the test files for any remaining use of the removed members, especially ModeCaptions and TargetPoints.